The quit-on-last-window-closed decision is made only once, at launch, from whether a system tray is available. If a tray panel starts or stops while the app runs, closing the main window can quit when the app should stay in the tray. It can also leave the app running with no tray to reach it. The decision should reflect tray availability at the moment the main window closes.

Right now `launch` calls `applyQuitPolicy(m_menuBarExtra->isTrayAvailable())` once, before showing the window. That sets `QApplication::setQuitOnLastWindowClosed` to the opposite of tray availability, and nothing updates it afterward. A desktop panel can come or go during a session, so the flag can be stale by the time the user closes the window. The moment that matters is the close itself, so I want to re-ask the tray question right then. I'll install HourvaneApp as an event filter on `m_window` at launch and override `eventFilter`. On `QEvent::Close` for that window it reapplies the policy, then passes the event on untouched. This avoids adding a close hook inside MainWindow, and it doesn't require polling or tray change signals, which may not exist.

The filter runs before the window actually closes. Qt checks the quit flag after the last window closes, so setting it here should be in time. The header needs a protected `eventFilter` override. The comment on `applyQuitPolicy` should also say the policy is asked again at close. For the test, I'll launch, deliberately set the flag to the wrong value, close `mainWindow()`, and check that the flag again equals `!QSystemTrayIcon::isSystemTrayAvailable()`.